Printing the DPI instructions is clumsy. The dialog always asks the user to turn the printer on, even when the sheet only goes into a PDF. If no Windows version is chosen, that prompt appears and then nothing happens. Each print also overwrites the same PDF. With no version known, an empty picture frame sits where the steps go. The dialog should hide the frame until a version is chosen, tell the user to pick a version when there is none, prompt for the printer only for real printing, and keep each saved sheet.

Today cmdPrint_Click shows "Turn printer on, then click OK" before it checks anything. It then returns without a word when SelectedVersion() is 0, and builds the Printer with the fixed name "dpi_instructions.pdf". So a user with no version chosen answers a printer prompt and gets nothing. A user whose target is a PDF gets told to turn on a printer that isn't involved. In Form_Load, an unknown version sets lblTop to DpiWarningIntro() but leaves picInstructions on screen, empty.

I'll reorder the print handler. The version check comes first, with its own message, kChooseVersionFirst, under kPrintTitle. The printer prompt goes behind `!printer.PrintsToPdf()`, so a file run only shows the saved-file message. The Printer now gets the base name "dpi_instructions" with no extension. As the tests elsewhere show, the Printer appears to add a date-and-time stamp and a "_2" suffix on a collision, so each print gives a new file. The student-records report gets the same treatment through a PrintsToFile() override, so both paths behave alike. For the picture, I hide picInstructions in the unknown-version branch of Form_Load and show it in optWinVersion_Click. Doing it there covers both a preselected version and a later choice.

Tests should check that with "NOTA" the picture is not visible, and that clicking a version shows it with that version's image. They should also set a fixed clock, click print twice into a PDF, and expect no printer prompt, two distinct stamped files, and messages that name each one.